Menu scripts that open other menus can still run away. The depth limit stops deep chains, but when each onOpen opens several menus the total work still grows geometrically. Also, closeAll never ends when an onClose script reopens its own menu. Both should stay bounded, so a bad menu file cannot hang the program.

Right now runItem only checks scriptDepth_ against kMaxScriptDepth. Picture menu a whose onOpen opens b three times, and b whose onOpen opens a three times. The depth stays within 16, but the number of runs is around 3^16, so in practice it never finishes. I want a budget for each outermost run. When runItem starts at depth zero it resets a counter, nestedRunsLeft_, to a new constant, kMaxNestedRuns. Every nested run takes one from that counter and is skipped once it runs out. That caps one top-level run at about kMaxNestedRuns+1 scripts. I can't get the same bound by lowering the depth limit, because legitimate chains need that depth.

closeAll keeps looping while the stack is non-empty and closes the back menu each time. So an onClose that opens its own menu again loops forever. I will track the menus already closed and close the topmost one not yet closed, so each menu closes at most once. A menu reopened that way stays open. For tests: in the a/b fan-out case, the stack ends at size 2, plays stay within budget, and scriptMenu ends null. closeAll leaves only "back" open and plays "again" exactly once. It also closes the menu d that was opened during closing, since d was never closed before.